Every time a string outgrows its buffer, it allocates a fresh one, copies the whole text over and frees the old one. A long text built up step by step therefore pays for a full copy and faults in new pages at each step. Growth should extend the buffer where it lies whenever the allocator can. The string's contents and its guarantees must not change: self-appends still work, and the room behind the text still reads as zeros.

Today `grow` takes a buffer from `newText`, copies `m_length` bytes into it, zeroes from `m_length` up to the new capacity, and hands the old buffer back to the caller. The caller frees it only after reading an argument that may point into it, which is how `s += s` and `setChars` on the string's own bytes keep working. I want `grow` to call `resizeText` instead, so the allocator can extend the block in place. That drops the trick of returning the old buffer: a resize may move or free it, so any argument lying inside the buffer has to be copied before growing. An `ownBytes` check does that, using `std::less` for the pointer comparisons. Because buffers now come from the same allocator as a resize, every other free (`initBuffer`, `assignBytes`, `replace`) must go through `releaseText`, and the scoped owners become a `unique_ptr` with a `TextFree` deleter.

The subtle edge case is that the old block's tail is not clean. After `s = "ab"`, the bytes behind the terminator still hold the earlier text, and realloc leaves the extension undefined. So the memset still has to cover everything from `m_length` to the new capacity. The test should reach each growth path (literal append, char-by-char append, insert, repeated self-append, and one large append). It should first churn the allocator with blocks filled with 'Z' and freed, then assert that capacity grew and every byte from the length up to the capacity is zero.